Converting a text page can need more than one pass over the source: the first pass may turn out to be in the wrong encoding and the page is started again. Today every pass reopens the source. A named pipe or other read-once source yields nothing the second time. A file that changes between passes gives a page built from two different texts. Both should behave: a read-once source should be read once and its page built from the bytes it gave. A file that has changed before it is read again should fail with the usual read-failed warning and leave the old page untouched.

At the moment the engine runs each attempt at a text page over a freshly opened source. If a pass finds the text in another encoding than the one it was writing, it returns a new reading and the page starts again. Standard input is the exception: it is read once and decided on its first 64 KiB. When the page goes to a stream, the file is classified whole before anything is written, because a stream cannot be taken back. The encoding test mirrors this with one flag, standardInput, and every other case assumes an ordinary file that reads the same every time.

That assumption is where things go wrong. A pipe handed over as a path is not standard input, so it is treated like a file and reopened. The second pass then gets an empty or different stream. A regular file edited between passes has the same flaw, only less obvious. In both cases the page can be written from bytes that were never one text.

I plan to keep what a non-regular source gives on its first read and replay it for later passes. A file is reopened only while it is still the same regular file, unchanged since it was first opened; otherwise the conversion fails with the read-failed warning. One option would be to treat every pipe like standard input and decide on its first bytes. I'd rather not: a pipe's bytes are all kept anyway, so it can be classified whole, like a file. That gives a different result from standard input when a bad byte comes late. Standard input fails with the line number, but a pipe of ASCII, UTF-8 and then 0xFF should end up on a plain page holding those bytes. The mark constants and the line-feed counter probably move to shared places as part of this. The UTF-8 check after a mark now takes text already cut at 0x1A, so that cut has to happen before the check.

Because of that move, the convert tests should also pin the edge cases end to end. A UTF-8 mark, then "x", 0x1A and 0xFF must write just "x". A 0x1A inside a multibyte character must report line 1. A bad byte after a thousand lines must report line 1001, which exercises the word-wise line-feed counting over a long run of line feeds.

The test needs a source kind in place of the bool: File, StandardInput, Pipe, PipeToStream and ChangingFile. The fake file system needs a way to make a file readable only once and a way to make it change after its first open. For the stream case I capture the output in a string writer and store it as the target, so the usual page comparison works. The read count check moves ahead of the failure branch so failed runs are counted too. Failures are now recognised by an empty expected page as well as by an invalid-byte message, and the warning carries the second line only when there is one.

The cases that matter are these. A pipe of ASCII then UTF-8 should be read once and written as a UTF-8 page from what was kept. The same pipe with output on a stream should be classified whole and read once. A changing file that needs a second pass should be opened twice, fail with read-failed alone and leave "old page" in place. A changing file that is decided on its first read should be written normally.